Several property-grid test files each carry their own copies of the same small helpers: the expected "[Object]" category lines and the function that appends lines to a list. These copies can drift apart. Each grid test should use a single shared definition instead of keeping a private one.

This test file defines two helpers in its anonymous namespace. `With` appends an initializer list of strings to a copy of a `Lines` vector. `kObjectLines` holds the four expected lines of the "[Object]" category: the header, visible, Object ID and Description. At least one other grid test file defines the same pair, and another defines `OwnLines`, `PointLines` and `Join` locally. That duplication is the problem. If the Object category ever gains an entry, every copy has to be edited by hand.

I'm moving these helpers into a shared `grid_lines_test_util.h` under the `grid_test` namespace, next to `grid_test_util.h`. Each test file then pulls in only the names it needs with using-declarations. I'm not adding a broader `using namespace`, because `grid_test::Lines(grid)` is already called here and a blanket import would invite clashes with the local `Lines` alias. This file keeps its own `GridLines` and `Choices` helpers because they are specific to it. No test expectations change. The existing tests should still pass unchanged, which shows the shared definitions match the removed local ones.